Converting pictures with an embedded RGB profile to sRGB runs every pixel through lcms2's general transform, which is slow on large images from common matrix-and-curves profiles such as Adobe RGB or Display P3. Those conversions should be faster, while every output pixel stays exactly what lcms2 itself would produce.

ConvertProfileToSrgb currently builds its transform with plain cmsCreateTransform, BGR 8-bit in and out, perceptual intent, black-point compensation and no cache. lcms2 then picks its own optimised path for each pixel. For matrix-shaper profiles, the pipeline after lcms2's pre-optimisation is just curves, a 3x3 matrix and curves. A driver written for that shape can be quicker, provided it copies lcms2's fixed-point arithmetic and rounding exactly. I keep the rest of the function as it is and switch to cmsCreateTransformTHR, passing a context built from the source profile. That context probably carries a transform plugin which takes matrix-shaper pipelines and declines everything else, so lcms2 keeps its own transform there. Putting the plugin in a context rather than registering it globally limits its effect to this conversion. Who owns that context, and when it is freed, still needs a look.

The plugin has to decide which pipelines it takes exactly as lcms2's optimiser would. It drops identity stages and joins adjacent matrices, and it stops joining when a pair of matrices carries an offset, which black-point compensation adds when the source black is not zero. LUT-based profiles must fall back to lcms2's own transform. The test converts all 16.7 million 8-bit colours through Adobe RGB, P3, tabulated curves, a raised-black profile and a lookup-table profile. Each result must differ from the input and match lcms2's output bit for bit.